BoardState's calls into libmx have no fixed order. Its two output addresses are fetched inside one argument list, where C++ leaves the order open. The sequence should be the same on every build: both outputs created and stored in their slots, then their storage taken, first output first. Tests check that sequence.

Today mexFunction creates status and scan_count, puts status in plhs[0], and puts scan_count in plhs[1] only when nlhs is at least 2. It then passes both mxGetPr results straight into read_board_state. The two mxGetPr calls are arguments of the same call, so C++ lets the compiler evaluate them in either order. The libmx call log can therefore show "mxGetPr new2" before "mxGetPr new1", depending on the build. My fix is to take each address into its own local, status_data and then scan_count_data, in separate statements. That makes the order a language rule instead of a compiler choice. I also move each mxCreateNumericMatrix_730 call next to the store into its slot, so each output is created and stored as a unit. This does not change the logged calls, because the slot stores are not logged.

When nlhs is 0 or 1, scan_count has no slot and is freed when the call returns. The driver still writes into it during the call, as before. FetchSamples has the same single-statement pattern and needs the same split. A test should run both commands with nlhs of 1 and 2. It should expect exactly the two creates followed by mxGetPr on new1 and then on new2.